When a writer of a file set is killed between its renames and its commit record later turns out damaged, the next writers treat the set as never committed and delete its staging folders. The same happens with a number too large for 64 bits, a negative number, an absurd count, or a record truncated at any length. If some files were already put in place, the set stays part new and part old and the staged files needed to finish it are lost. A damaged record should leave the staging folders and set untouched, so that once the record is mended the set completes.

Today the test for a record with a number over 64 bits kills the writer before its first rename. It rewrites field 5 of the record as 18446744073709551616 and expects the next writers to leave the old set and remove the staging folders. In that case no target had been touched yet, so "counts as no commit" happens to give the right result. The same rule also applies when the writer got further. A record that is present but does not parse says nothing reliable about which renames already happened. The pending-set check probably follows the same rule: its "record cut short" case expects nothing pending.

The cause is that "no readable record" and "no record" are treated as the same thing. A record whose writer died while writing it and a record damaged after it was finished end up under one name, so the reader cannot tell them apart. To make the two cases separable, the writer should write the record under a name of its own and rename it to .vantrel-commit only once it is whole. After that, anything at .vantrel-commit that fails to read is damage, not an unfinished write. A cut-short file under the part name still means the set was never committed, and its staging folder can go.

I also considered rolling back or completing from whatever fields do parse. Neither works. Guessing from a partial record risks putting staged files over targets a user replaced since, and the old files may already be gone. The only behaviour that holds whatever the damage is to leave everything exactly as the killed writer left it. That means no renames, no removal of staging folders, and no removal of staged files inside them. A later repair of the record then lets the next writers complete the set as usual.

Edge cases worth covering are a number one past 2^64−1, a number of −1, and a count of 2^64−1 in field 1. The huge count must not be trusted to size anything. Truncation matters too: every prefix length from 0 up to the whole record minus one byte, so that no cut happens to parse as a shorter valid record. A zero-byte file at .vantrel-commit is also damage, not absence. The pending-set side should change to match, probably naming a staging folder with a damaged record beside staged files as pending rather than settled.

The test should use a writer killed before its second rename, so the set reads "new old old ". For each damaged form it should write the damaged bytes, run next_writers, and check three things. The set still reads as mixed. The folder listing equals the one the killed writer left plus the next writers' own files, probably data/next.txt and next.txt. Every entry that was inside a staging folder still exists. Restoring the exact original bytes and running the writers again must yield "new" and the tidy listing whole_.

A separate test covers the writer's own torn record. It moves .vantrel-commit to .vantrel-record-part and cuts it to 50 bytes. It then expects the old set and a clean folder, since a record never renamed into place was never a commit. The writer-side rename of the record and the shared pending-file logic still need a look to confirm they agree on the part name and on what counts as damage.